On connecting, the tool does a pile of window work right after the board's handshake: it starts the results run, relabels the Connect button, enables controls, resets fields and lists and redraws them. Only then does it read the frequency offset and the SDD power table, and each read updates the window before the next command goes out. I want the reads the chip model calls for to go to the board back to back, straight after the handshake. The window should come up after that, then show the values read. A failed read should still give its own message and leave the connection up.

Right now `Connect` runs the UI setup after the handshake: `BeginRun`, the button text, `EnableControls`, `ResetRunState`, the counters, the channel and rate rows, and `UpdateData(false)`. It then calls `OnBnClickedGetFreqOffset` and `OnBnClickedGetPowerAll` as if the user had pressed them, gating each on `ChipModelHas`. Each of those handlers does its read and its display together. `ShowRead` calls the step, checks `Succeeded`, then calls `UpdateData` and records the value. `OnBnClickedGetPowerAll` reads the table, copies back any rows that arrived, checks `Succeeded`, fills the list column, calls `UpdateData` and then `RecordSddPowers`. So the window is touched before the first read and again between the offset reply and the SDD command. A failure report from `Succeeded` can probably land in that gap too.

Simply moving the UI block in `Connect` below the two calls is not enough, because the handlers still redraw between the two reads. I need to split reading from showing. `ShowRead` becomes a thin wrapper over a new `ShowReading` that takes a failure already obtained. The body of `OnBnClickedGetPowerAll` splits into `ReadSddPowers`, which does the read and the copy-back of partial rows, and `ShowSddPowers`, which does the `Succeeded` check and the display. The button handler then just composes the two, so pressing it behaves as it does today.

For the connect path I'm adding `ReadAfterHandshake(catchUp)` to the dialog. It decides from `chipModelIndex` which reads apply and sends them one after the other, keeping each `Failure`. Then it runs `catchUp`, and only then shows each result. `Connect` passes its whole UI setup as the lambda, so the order becomes reads, then the window coming up, then the values. The chip-model checks move into this function, so `Connect`'s file no longer needs `ChipModels.h` and this one does. A callback keeps `Connect` owning its setup without splitting it across two places.

Edge cases. A failed offset read must not stop the SDD read; both run regardless, and each failure is reported afterwards through `Succeeded`, so its messages come only once the window is up. When a read is skipped I use `nullptr` as its failure, but it is only looked at under the same flag, so that never matters. Rows of the SDD table that arrived before a failure are still written into the members, as before. They are not pushed into the list column, because `ShowSddPowers` returns early on failure, the same as the old handler. `BeginRun` still runs before any `Record`, because `catchUp` comes before the show step. `connected = 1` and the watcher calls still follow, unchanged.

The log pane is the other half of this. Lines written while a handler runs would otherwise still be drawn between replies. That needs the holding buffer in the dialog, which is flushed at the next wait tick, at handler end, or before a message box. `LogText` and `ClearLog` have to account for it as well. Whether any other window updates sneak in during a command exchange still needs a look.

A test should pin the command order on connect: handshake, then the offset read only for models with calibration, then the SDD read only for models with SDD, with no window update between them. It should check that the connect UI state is set before the read values appear in the fields and list. It should check that an offset failure still lets the SDD read go out, and that both are reported. It should check that partial SDD rows are kept in the members on failure. And it should check that the Get Power All button behaves exactly as before.